Loading palette sets reads the whole chosen file before the parser finds that it has the wrong length. A large file picked by mistake is read in full only to be refused. Refuse such files by their size before reading them. Separately, callers outside the palette code need the contrast ratio between two colours as a number, not only a choice of black or white.

Today ParseSets checks the byte count itself. It accepts kSetsFileBytes or kBackgroundSetsFileBytes, and only after the file has already been read into memory. A caller that opens the file can see its size first, but it has nothing to ask, so it has to read the whole thing. I'll move that size test into its own function, CheckSetsFileSize, which takes the reported file size as a 64-bit value, and have ParseSets call it. That way the message text lives in one place and the load path can refuse a large file before reading it. The load handler in the new window code will probably need to call it; that still needs a look.

ContrastingColour already computes luminance internally. Exposing ContrastRatio lets other code measure how far apart two colours are. It takes the lighter and darker in either order. Tests should pin the WCAG figures: 21 for black against white in both orders, 1 for identical colours, and about 4.48 for grey 119 on white.